Recording a key on the tape costs more per step than it should. Every keystroke in a long run goes through append, which looks up the newest entry's time through the ring's index, makes an out-of-line call to strip control characters from each text, and re-checks the key caption, which never holds one. The tape's behaviour must stay the same; only the per-step work should shrink.

Today append takes the time as the max of tapeTimeNow() and back().time, or 0 when the ring is empty, so each step computes the newest slot's index in the ring. Each of the four texts goes through refill, and a non-empty one makes an out-of-line refillText call that always runs dropControlCharacters. nextSlot also carries the grow-and-reserve path beside the full-ring path, which is the usual state of a long run. I will keep the newest time in a member, backTime_, which is 0 while the ring is empty. append sets it, the entry-moving append sets it to the entry's time, and clear() resets it. clear() and markRewritten then read it instead of back().

The growing path moves out into newSlot() so that nextSlot stays small and inline. refill scans only the incoming text, through a shared byte table, and calls dropControlCharacters only when some byte could begin a control. The 0xC2 lead byte also starts ordinary Latin-1 letters, so such a text still takes the slow path. The key is an engine caption, so an assert takes the place of the filtering and the header comment has to say so. Tests should check that time order holds when the clock goes back, both after a clear and across ring wrap, and that control characters are still removed from the value, result and detail.